The Form1 tests are tied to how the main window is built inside. They read its widgets as public members such as List1, lblTotals, Option1[1] and cmbStrs. They call its handlers directly, such as List1_Click, List1_DblClick, Image1_Click and Label5_MouseDown/MouseUp. So any tidy-up of Form1's internals breaks the tests, and the tests can pass even when a real click or selection change would not work.

The tests should drive the window the way a user does: clicks, double-clicks and selection changes on the real controls, found by their object names. They should then check what the user can see.

Today each Form1 test builds the window and then reaches straight into it. It reads List1, lblTotals, LBLtFILES, LBLdate, trv, cmbDrive, cmbStrs, Check1, Check2 and Pop2 as fields. It calls the old event routines by hand, for example List1_Click after setCurrentRow, List1_DblClick, Image3_MouseUp and List1_MouseUp with a button and a global point. The quit test even emits CmdQuit's Click signal itself. These tests only check that the handlers do the right thing once called. They never check that a real event reaches them, and every widget has to stay public for the tests to compile.

I want each assertion to go through what a user touches. Controls are looked up by object name, such as "Option1_0", "Option1_1", "Image1", "Label5", "CmdQuit" and "Pop2". Text is read from the label with that name. Clicks and double-clicks go through real mouse events on the widget, or on the list's viewport at an item's visual rect. The sibling test files for search, maintenance and first use need the same small set of lookups and event helpers. So those belong in the shared main-window fixture, not repeated in each file. That also lets me drop the long include lists, which the fixture probably already brings in. I prefer object-name lookup to a test-only accessor on Form1, because an accessor would keep the internals just as exposed.

Moving to real events changes what some steps mean. Choosing a disc is now only setCurrentRow. There is no List1_Click after it, so the labels, SelCDName and the checked state of Option1_1 must follow from the list's own selection signal. Form1 probably needs to react to a change of the current row, not to a handler call; I still need to confirm that. Opening a disc becomes a double-click on the item's centre. In the right-click test, the first right click lands near the bottom-left of the viewport. With a single disc that is empty space, so no menu should appear. A left click on the disc must not open Pop2 either. A right click on the disc must open it. After that the menu is hidden so it does not outlive the test.

Several tests used Load(), and one of them then called show() separately. They now call showLoaded(), so the window is visible before any QTest mouse click. QTest::mouseClick on a hidden checkbox would not behave the same way. The fallback test still calls Load() directly, because it reloads after changing DBPath, and that part of the flow is not a user event.

The writeSettings helper is used only once, so I write the settings file inline in that test. I have to close the QFile explicitly before the form reads it. The helper relied on the file going out of scope, and inline the file would otherwise stay open and possibly unflushed while Form1 loads its settings.

What the tests must pin down stays the same. That covers the totals text, the date and directory labels, which radio button is checked before and after a disc is chosen, and the tree contents after opening a disc. It also covers the settings written when each checkbox is clicked, with the untouched s4 entry kept, and the About, chooser and click-sound paths. Finally, quitting through the CmdQuit button must still end the event loop with exit code 0. Public state such as TCDS, SelCDName and SelectedOnly is still checked directly for now.